The memory benchmark under-reports heap use. It reads only malloc's in-use bytes from the main arenas, so large blocks that malloc maps on their own, such as the slabs records and points come from, are left out. The figures, for both the shared and unshared layouts, should include those mapped blocks so the comparison reflects real memory use.

Right now heapBytes calls malloc_trim(0) and then returns mallinfo2().uordblks. That counts only the bytes allocated out of the arena. Allocations above the mmap threshold are served by separate mappings, and glibc reports those in hblkhd, not in uordblks. The slabs that records and points come from are probably large enough to land there, so the before/after difference misses most of what the benchmark is meant to measure, at least at 10^5 and 10^6 records.

The fix is to read mallinfo2 once into a local and return uordblks plus hblkhd. I keep malloc_trim beforehand so freed arena memory doesn't blur the reading. Arena bytes and mapped bytes don't overlap, so summing the two doesn't count anything twice. The header comment saying what is counted needs to mention mapped blocks as well. A sanity check: after a large allocation, the difference should roughly match its size.